When the Velmo import hides the files it brings in, a row bound to an imported item, as the main window and menu show it, can get stuck. The item's size, and so whether it hides at once, is only known while its hide runs, and the row can keep showing a running operation with a cancel button after the hide is over. Each imported item should get its row as soon as its vault lists it. The row's switch should follow the hide and end showing the item's real Hidden or Visible state, with nothing left running. The results should also say how many files recorded as hidden came in visible because they were not in a hiding folder. An integration test covering all of this is wanted.

Today the import helper in this fixture writes the Velmo data file, calls migrateFromVelmo1IfNeeded, clicks the first button of the offer and waits until the results grow and the assistant stops running. Nothing can run while the offer is on screen, and no test binds a switch row to the items the import creates. The failing case falls between two layers. The switch binding has its own test for an item that turns quick-hide in the middle of a run. Both controllers now ignore a press on the cancel button of a run that has already ended. But no test checks that a migration, which creates items and hides them in one pass, leaves every row in a clean final state.

I want the test to copy how the window builds its rows. I connect to the default vault's valuesDidChange, act only when the key is "items", and for every item without a row I create a QLabel and a VQSwitchButton, set the label as the button's status label, and attach a widgets::SwitchItemBinding. The binding is created with new, so it is probably owned by the button. Rows live in a std::map keyed by the raw item pointer, and an item that is already there is skipped, so repeated notifications add no second binding. The QObject used as the connection context is declared after the map. It is therefore destroyed first, which drops the connection before the rows go away.

The import helper gets an optional offered callback, empty by default, that runs once the offer alert exists and before its button is clicked. Existing callers keep their behaviour. I use the callback to grab the offer as a picture, and I grab the results after the import, but only when VELMO_SCREENSHOT_DIR is set, so normal runs stay quiet. I prefer this hook to adding a second, nearly identical import path just for the test.

For data I use three files whose records point into a .SYS_INDEX folder under Documents/old, named with BaseVelmoLogic::encryptFileName, and two plain files on the Desktop. All five records are marked hidden with 1. The plain ones therefore exercise "recorded as hidden but not in a hiding folder", and they should come in visible. I call shared::installTranslations first so that the label texts and the results sentence match their English strings.

The test should pin down several things. The results equal a single entry of five with false. Exactly five rows exist. For each origin, the item's isHidden matches the expected value, and the status label reaches "Hidden" or "Visible". I wait for the label with qWaitFor because state changes can arrive after the results do. The button's isItemHidden agrees with the item, and isProcessing, isWaiting and isProgressAreaShown are all false. The processing check is the one that catches a leftover cancel button, so its message says so. Finally, the alert's informativeText must contain "2 files recorded as hidden came in visible, not being in a hiding folder."

Any item that hides at once mid-run is the main edge case. It is probably triggered here by the small files, but I should check whether each of these tiny files really flips to quick hide during its run. The fix in SwitchItemBinding and the cancel-button guards in both controllers go with this, and their own tests cover them. This test only checks the end-to-end result through the migration.